The benchmark that draws one frame of 50 000 cylinders and annuli is about to change a lot. Equal hole segments of a big manifold (28 distinct shapes among 50 000 nodes) will share one compiled mesh instead of each node compiling its own. The benchmark only reports the first frame's wall-clock time. That time is noisy on a busy machine, and nothing shows whether the sharing actually happened. I want the benchmark to also report the CPU time of that first frame on the drawing thread, and how many compiled meshes the nodes share. That way the gain can be checked and compared reliably.

Today TBenchScene times DrawFrame() with steady_clock and stores the result in FirstFrameMs. That first frame builds and compiles every node's geometry, and it is the frame that the shared-mesh work in the renderer is meant to shrink. Wall-clock time on a loaded box (xvfb-run with Mesa, often on shared CI) includes time the thread was not running. So a drop in first_frame_ms can be swamped by noise, and it cannot be compared with the CPU column that Google Benchmark reports per iteration. I also have no counter that tells me the cache did what it should. If keys were accidentally unique per node, the benchmark would just look slower with no explanation.

For the CPU figure I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, taken just before and just after the same DrawFrame() call, and stored in FirstFrameCpuMs. It has to be thread CPU time and not process CPU time, because Mesa may run its own threads, and what matters is the work done on the drawing thread. std::clock would measure the whole process. A small static helper, ThreadCpuMs, returns milliseconds as a double, and <ctime> gets included. The helper only runs on POSIX, which fits, since the benchmark already assumes X and Mesa.

For sharing I read cache::SharedMeshCount on the context's CacheGroup() once the benchmark has run, and publish it as the shared_meshes counter. The group is specific to this benchmark's context, so the count should reflect the quadric nodes and be near the 28 distinct shapes. Other meshes could still end up in that group, so I should check that before relying on an exact figure. I read the count before the scene is torn down. Reading it afterwards would probably give zero, because the nodes hand their uses back when they die. The header comment explains both new counters, and it also mentions the 28 distinct shapes so the number has context.

There is nothing here for a test to assert. The cache behaviour itself (equal keys share one list, a changed node gets its own, unused lists are freed) is covered by the render tests. The benchmark only needs to build, run, and print plausible numbers: first_frame_cpu_ms no larger than first_frame_ms, and shared_meshes a small count.